When a picture URL in a catalogue returns something other than a JPEG, the run fails with a bare libjpeg message such as "JPEG error #…". The server may have sent a 404 page, a server error, or an HTML login form. That message tells the user nothing about what went wrong or how to fix it. The failure should instead say what the server actually answered, for example its status and content type. A picture that genuinely arrived as an image but is corrupt should keep its decoder message.

Today LocaliseImage fetches the URL and hands the bytes straight to LoadJpegPicture in one expression. That expression calls TakeRemaining on the fetched stream, so by the time decoding fails the stream is gone. The HTTP client now records the final status, reason phrase and content type on the MemoryStream, and DescribeAnswer turns them into words. So I split the fetch from the decode and copy the AnswerInfo out before the bytes are taken. I wrap the decode, PrintedHeightOf and RotateBitmap in one try, and on an Error I adjust its reason and rethrow. The error keeps its type and message and only its reason is replaced.

I considered refusing any status of 400 or above before decoding, as the catalogue loader now does. Pictures, though, should still be judged as JPEG streams. A server that sends a valid JPEG with an odd status or no content type should keep working, so I only explain a failure after it happens.

The rewrite is narrow. It applies only when the error text starts with "JPEG error #", so failures from fetching, memory or rotation keep their own reasons. It also needs status to be nonzero, meaning the body came over HTTP. Within that, I replace the reason when the status is outside 200–299, or when the content type is present and does not begin with "image/". A 200 with no content type counts as a picture, as does a 200 image/jpeg that is corrupt. Tests should cover a 404 text/html answer, a 200 text/html login page, a 200 image/jpeg with broken bytes (decoder reason kept), and a 200 with no content type that fails to decode.